The plain-markup tokenizer is slower than it should be on typical documents. Most end tags simply close the element that is currently open, most start tags have no attributes, and most bytes inside attribute values are ordinary text, yet every one of these takes the full general path. I want these common cases tokenized noticeably faster, because this scanner sits on the hot path for large inputs. The emitted tokens, the line-feed and carriage-return counts, and the decisions about what counts as not plain must all stay exactly as they are today.

Today, in `PlainTokens::Markup`, an end tag always goes through `TakeName`, `SkipSpace` and a check for `>`, and then through whatever matching against the open-element stack follows. A start tag always goes through `PlainScan::TagRest`, even when the name is followed directly by `>`. Inside a quoted attribute value the loop classifies every byte and calls `CountBreak` on every byte as well, so each ordinary character pays for two comparisons it almost never needs.

For end tags I want to compare the input directly against `open_[depth_ - 1]`. I only take this path when `depth_ > 0`, when more than `open.size()` bytes remain, so that reading `scan.p[open.size()]` stays in bounds, when that byte is `>`, and when the bytes before it equal the open name. A small byte-compare helper is enough, because the length check has already been done. On a match I advance past the `>`, set `token.text` to the open name, decrement `depth_` and return `kEnd`. Anything else falls back to the existing path: a longer name such as `</ab>` while `a` is open, whitespace before `>`, a mismatched name, or input that ends too soon. So those cases keep their current outcome. I still need to check that the slow path does nothing else on a match that this shortcut would skip, such as using `scan.colon`.

For start tags, if the byte after the name is `>`, I consume it and set `empty = false` and `attributeCount = 0` myself instead of calling `TagRest`. The name-empty and `depth_ >= maxOpen_` checks are split out but still run first and still return `kNotPlain`. In the attribute loop, bytes without `kDataStop` are skipped straight away, and line breaks are counted only among the stop bytes. This is equivalent only if `\n` and `\r` are both in `kDataStop`. The old code counted them unconditionally, so I must confirm that in the class table. Otherwise breaks inside attribute values would silently go uncounted.

Tests should cover these cases. `<a></a>` and nested tags take the fast close. `</ab>` with `a` open, and `</a >`, fall back to the existing path and give the same result as before. An end tag cut off at the end of input must not read past `end`. A bare `<a>` yields no attributes and is not empty. Attribute values containing `\n`, `\r\n` and `>` keep their exact line counts, and `<` inside a value is still rejected.